When a channel fails to open, playback always jumps back to the home scene. That is disruptive when the user is zapping through channels. A failed open should keep the user where they are while they are still zapping, and the failure reason should be available for display.

Today cPlayerPlayTask::execute calls requestHomeScene whenever openSequence fails and the player was not aborted. That is why a single bad channel during zapping throws the user out of playback. The failure text is also lost. cVideoPlayerImpl::fail builds the step and detail into a log message and then discards it, so nothing downstream can show why the open failed. I'll keep the composed string in a member, mFailure, expose it through failure(), and log that same string so the log output stays as it was.

Rather than adding zapping logic inside the player task, I'll hand the decision to a separate zapping module through playerOpenFailed. I'll pass it the failure text and stillWanted(), so it can choose between the home scene and staying put. That module, failure(), and stillWanted() still need writing elsewhere. The aborted path in fail() only logs at debug level and leaves mFailure untouched; I'll check whether a stale value from an earlier failure needs clearing when a new open starts. Tests should cover three cases: a failed open when the channel is no longer wanted, a failed open while zapping, and that the failure text matches the logged message.